The test helper that answers installer prompts sometimes records a prompt with empty or stale text. This happens when the prompt is activated while it is still initialising, before its message is set. Tests that check what a prompt said then fail or check the wrong thing. The recorded text should be the prompt's final message.

PromptResponder installs a CBT hook. On HCBT_ACTIVATE it calls OnActivate, which records the prompt and its text in prompts_. It then asks handler_ for an answer and posts a WM_COMMAND click. A message box can be activated during its creation, before its static text control holds the message. When that happens the recorded Prompt text is empty or incomplete. The activation path can't simply wait, because it must answer right away.

I'll also handle HCBT_DESTROYWND in the same hook. Before the window goes away, I walk prompts_, and for any entry whose window matches, I read the dialog item 0xFFFF again into a 2048-wide-char buffer. I overwrite text only when GetDlgItemTextW returns more than zero, so a window with no such control, or with empty text, keeps what was recorded earlier. Windows that aren't prompts match no entry and are ignored. The header needs an OnDestroy declaration. The handler still sees the text from activation time, so only the stored record improves. A test should show a prompt the responder answers, then assert that the stored text equals the full message.